Manifest names that contain their own "%" (like "rate 100%.cfg") are sent with that "%" raw, so strict servers reject the request. On mirrors whose URL ends in a query ("dl?file="), a name holding "+", "&" or "=" gets split or altered. Both kinds of name should download intact, and names already written percent-encoded should keep working.

Right now NameForUrl percent-encodes only a few bytes: blanks, control characters, bytes at or above 0x7F, "#" and "?". Every "%" is left alone so that authors who already wrote "my%20map.bsp" still get the right request. The catch is that a literal "%" followed by anything other than two hex digits produces a malformed request path, and a strict server turns it away. I'll keep the pass-through only where "%" is followed by two hex digits and send every other "%" as "%25". While I'm at it, I'll also encode the other characters RFC 3986 leaves out of a path: the quote, "<", ">", "^", "`", "{", "|" and "}". I'll leave "\\", "[" and "]" as they are, because a Windows server reads "\\" as a folder separator.

The query case is separate. When the mirror already holds a "?", the name becomes a form value, so "&", "=", "+" and ";" must be encoded too. Encoding them everywhere would change ordinary path URLs, so NameForUrl gets an inQuery flag, and a FileUrl helper decides it from the mirror. FileDownload::Begin and CheckOne switch to FileUrl. The tests should serve "rate 100%.cfg" from a strict endpoint and "a+b&c=d.cfg" through "{http}/dl?file=", and check that both arrive with the right contents.